The test harness can launch the program under test with a chosen registry record and decimal separator, but it cannot launch it with visual styles turned on for the user. Message boxes take a different form when visual styles are active, so that form is never exercised and its regressions go unnoticed. I want a command-line option that runs the program with visual styles on, as the display settings would set them, and turns them off again afterwards. Runs without the option must behave exactly as they do today.

Today main parses its arguments, calls SetRecord with the chosen mode, and calls SetDecimal if a separator was given. It then starts the program, collects the recorded output, and puts the decimal separator back to "." before writing the result. Nothing in the harness touches the theme state. ShowMessage picks a task dialog only when the system is Vista or later, visual styles are active and the version 6 TaskDialogIndirect is available. Otherwise it falls back to MessageBoxW. So the themed branch is probably never reached in these runs.

I'll follow the SetDecimal pattern. A SetTheme helper opens or creates the ThemeManager key under HKEY_CURRENT_USER, writing REG_SZ values, and calls Fail if the key cannot be opened. Turning styles on writes ThemeActive as "1", plus DllName, ColorName and SizeName so a theme file is actually named. Turning them off writes only ThemeActive as "0" and leaves the other values in place. Individual value writes are not checked, just as in SetDecimal. A new boolean, false by default, is set by the option. It enables the theme after SetRecord and SetDecimal, and disables it right after the decimal reset. Like the decimal reset, this restores a fixed state rather than whatever was there before, so it assumes the machine's default is unthemed. An early Fail between the two calls would also leave the theme on. I still need to check that the launched process actually picks up these registry values at startup, rather than needing a running theme service.

The tests should pin both paths. The same ShowMessage scenario run with the option should record the task-dialog form, and run without it should record the plain MessageBoxW form. A run without the option should also leave ThemeActive as it was, so later tests aren't affected. The ShowMessage side now goes through win32::ShowTaskDialogMessage, and that split is probably what these runs are meant to cover.